When several cover classes are registered one after another, only the most recently added one keeps its slot mapping; the slot-to-class entries set by earlier calls come back as zero. Each added class should keep its mapping so slot lookups stay correct.

AddClass grows gSlotClass to at least index c and then writes gSlotClass(c) = c. The growth uses Redim, which probably works like the VB-style array it copies and throws away the old contents on every call. So each new class clears the entries filled in by earlier calls, and only the last one survives. The grow step runs even when the array is already big enough, because the target size is the max of UBound() and c. That means even adding a class with a lower index wipes everything. Switching to RedimPreserve keeps existing elements while still growing to fit c. I still need to check that RedimPreserve keeps the same lower bound and that it is cheap or a no-op when the size is unchanged.

The other bookkeeping, gNumClasses, gMaxSlot and the cover-type count, already only grows and is unaffected. A test should add classes in increasing order, then add one with a smaller index, and check that every gSlotClass(i) still equals i afterwards.